Two places in the file-system layer, `FileSystem::readHead` and `FileSystem::fileHash`, each repeat the same steps: open the host path non-blocking, stat it, and reject anything that is not a regular file. If the two copies drift apart, one reader could end up accepting fifos, directories or device nodes that the other refuses. I want the rule "only read regular files" to live in one place that both readers rely on. Their behaviour must stay exactly as it is today: `std::nullopt` for missing or non-regular paths, and the same results for regular files.

Today both readers build a `FileDescriptor` from `::open(host, O_RDONLY | kOpenFlags)`, call `::fstat`, and bail out with `std::nullopt` when the descriptor is invalid, when the stat fails, or when `S_ISREG` is false. The `O_NONBLOCK` in `kOpenFlags` is what keeps a fifo from hanging the open, and the regular-file check is what stops us reading from it afterwards. Because the check is written out twice, that invariant is only as good as whichever copy was edited last.

I'll pull the open-and-check into a small file-local helper that returns a `FileDescriptor`. It gives back the descriptor for a regular file and an invalid one for anything else, so callers only need to test `valid()`. Returning the RAII wrapper keeps ownership clear, and nobody handles a raw int that could leak. `FileDescriptor` deletes its copy operations, so returning the named local needs a move constructor. It will take the fd with `std::exchange(other.fd_, -1)`, so the moved-from object's destructor does not close it, and that needs `<utility>`. A move assignment isn't needed for this. When the path opens but is not a regular file, the local wrapper closes the opened descriptor as it goes out of scope, and the caller gets a fresh `FileDescriptor(-1)`. The open still uses `kOpenFlags`, so fifos still don't block. Both callers can then hold the result as `const`, since they only read from it.

A test should check that `readHead` and `fileHash` both return `std::nullopt` for a missing path, a directory and a fifo, without blocking on the fifo. It should also check that a regular file still gives the same head bytes and the same hash as before. A case where a fifo has no writer would confirm that the non-blocking open is still in effect.